The terminal report of a feed check hides two things. It does not say when a feed was skipped because the server reported no change since the last check. It also does not say when articles stayed in "Pending" because the host did not move them. Users then can't tell why a count is zero or where their articles went. The report should show both, per feed and in the total.

Today TerminalView::PrintReport gives each checked feed a line with its count, "N new article(s)", plus the problem text in parentheses if there is one. The closing line gives only the feed count and report.newArticles. FeedOutcome now carries notModified and leftInPending, and RunReport carries a run-wide leftInPending, but none of them reach the terminal. A zero from a "not modified" reply looks the same as a zero from a feed that really has nothing new. Articles the host left behind are not reported at all.

I'll add the wording from the check texts header, kNotModifiedNote and kLeftInPendingSuffix, and not write new strings here, so any other view can share the same phrasing. The note and the pending count go after the count and before the problem, because the host can leave articles and also report a problem for the same feed. The pending part appears only when the count is above zero, both per feed and in the total. Feeds that were not checked keep their "not checked" line unchanged. Tests should check the line for a not-modified feed, a feed with pending articles and a problem, and the total line both with and without pending articles.